In the window test for units that were never erased, the connection-test branch can pass even when no test outcome is produced, because a missing result is quietly treated as "None". The check should fail unless a real outcome comes back and matches the expected one, so the test proves what it claims.

Right now the else branch calls the local helper TestLater. It advances the clock by QuickUnit().checkMs plus 1000, clears the boxes, and returns rig.Run(kEventHelloDevice).value_or(RunOutcome::None). Run probably returns an optional. When it yields nothing, the helper turns that into RunOutcome::None, so a case whose expected c.test is None passes even if no connection test ever ran. That is the gap. The helper is used only here, and the folding step is exactly the part I don't want, so I'll drop it and put its three steps inline.

The explanatory comment moves with them, and the assertion compares the optional from Run to c.test directly. An empty result then differs from every expected outcome, None included. I should check that gtest can print the optional when the check fails. The mduDisplayText.h include is probably unused here, so it goes too. I still need to confirm nothing else in this file depends on it. Cases that expect None should now fail unless Run actually returns None.